At a non-whole-number scale, the game screen throws away work on every frame. Each finished frame gets a full-size CRT pass into the presented picture, but the screen never shows that picture there: it resamples from the raw frame instead. The picture also goes out with alpha, so it is blended over a full letterbox fill. The aim is to skip that per-frame work when nothing will show it, while everything that does show the presented picture still gets a current one.

Right now `finishFrame` copies `frame` into `presented` whenever `frame` is valid, runs `applyCrtToView` over it, and then bumps `frameCounter`. The game screen uses `presented` only at a whole-number (native) scale. At any other scale `pictureFor` resamples from `frame` and applies the CRT look itself, so the per-frame pass over `presented` is pure cost. I want to move the copy and CRT into a private `makePresented`, and add a `presentedEachFrame` switch that the game screen sets from `screenFit.fit.native`. When the switch is off, `finishFrame` only counts the frame and marks `presentedBehind`. The other option would be to make `presented` lazily inside `pictureFor`, but that would tie the scaler to the view's internals. A flag and an explicit `refreshPresented` keep the view in charge.

Edge cases matter. `takeWorld` copies `presented` into `snapshotPresented` for the dissolve, so it must call `refreshPresented` first, or the snapshot could be stale. The same applies when the screen switches back to a native scale: it must refresh before drawing. `refreshPresented` does nothing unless the picture is actually behind, so calling it often costs little. Frame counting stays in `finishFrame`, so the cache stamps still move each frame.

Next, `pictureFor` should pass an `allowRgb` option through to the scaler, which can then return an opaque picture as RGB. The screen then fills the letterbox only in a thin border instead of the whole area. Tests should check three things. With the switch off, `presented` stays untouched until `refreshPresented` is called, and then matches what the eager path would produce. A second `refreshPresented` call does nothing. And a snapshot taken after frames finished with the switch off reflects the last frame.